The panel-detection tests accept any detected rectangle within three pixels of the drawn frame on every side and in every dimension. That slack hides real errors. An off-by-one in the contour handling or in the inward shift would still pass. The index check only prints a warning and never fails, so a region with the wrong index goes unnoticed. The whole-page expectation for a page whose gutters differ from the chosen colour is also only approximate. The tests should state exactly where the detector puts each panel and fail outright on any difference, including a wrong region index.

Today toRects walks the regions by position and calls qWarning when a region's index differs from that position. A warning never fails the test. The comparison goes through near(), which allows a difference of up to 3 in x, y, width and height. The test also asserts only that the two lists have the same size and then compares each pair approximately. So the expected lists hold the drawn rectangles themselves, such as TOP_PANEL and BOTTOM_LEFT_PANEL. For the case where the gutters differ from the given colour, the expected whole page is an approximate rectangle, 5, 5, 295 by 393.

The detector's output is deterministic, and I can derive it from how drawPage draws a frame. The 3-pixel pen covers each drawn edge one pixel on either side. The contour follows the background pixels just outside that, at x − 2 and at x + width + 2. The detector then moves the left and top edges 5 pixels inwards. Net effect: a panel comes back at drawn x + 3 and y + 3, with its width and height unchanged. I will write that as a small detected() helper that maps a drawn rectangle to its expected result. I prefer this to lowering the tolerance, because any tolerance still accepts an off-by-one. It also reads better than hard-coding the shifted numbers for every panel, since the drawn constants stay the single source.

The whole-page case needs its own derivation, because the background there is only the 10-pixel band plus the frame drawn round the mask, three pixels at each edge. The hole's contour runs along column 2, row 2 and row 397, and along the band's first column, 300, with each corner cut by one pixel. The polygon keeps the points (3,2), (300,3), (299,397) and (2,396), so its bounds run from x 2 to 300 and from y 2 to 397. Moving the left and top in by 5 gives 7, 7, 294 wide and 391 high. I will put this reasoning in a comment, so that whoever touches the expectation later can check the arithmetic rather than guess.

The index check moves out of toRects, which becomes a plain mapping of each region to a QRect. The test keeps the vector returned by detect, converts it, and compares the QList directly with operator==. That covers count, order and exact geometry at once, and the existing message still shows both lists on failure. It then asserts with QCOMPARE that each region's index equals its position, so an index mismatch fails the test instead of only logging.

The ordering assumption stays as it is. The search meets panels from the top down and lists the last one met first, so the list reads bottom-right, bottom-left, top, now wrapped in detected(). The row where the bottom margin cuts off the lower panels expects detected(TOP_PANEL). The empty-result rows (no width, no height, blank page) need no change, since an empty list compares exactly either way.

After the change, the test pins down the exact offset the detector applies, the exact bounds of the page-hole contour, the order of the regions, and their indices. Any later change to the contour tracing or to the inward shift will have to update these expectations on purpose, rather than slipping through within the old tolerance.